The test that loads the opcode table at each architecture level (UNI, 370, DOS, XA, ESA and ASM) only spot-checks a few mnemonics that must be present and a few that must be absent. If a selection kept one row too many or dropped one it should keep, the test would still pass as long as none of the sampled names were involved. The test should pin down exactly how many machine instructions survive at each level, so that any change to the level partition or the selection logic becomes visible.

Today the SelectionByLevelKeepsTheRightInstructions test walks a table of cases. Each case has a mask, a list of names that must be found with bKind equal to OPK_MACHINE, and a list that must not be found. After vLoad(c.bMask) it checks those names. It then loops over g_optab.ulCount to confirm that every entry's sIndex equals its position. Finally it checks that the nameless entries stay in front and that ulDescCount is DESC_COUNT, or zero for OPTABLE_ASM. None of these checks says whether the selection kept the whole set of rows for a mask. A few dozen sampled mnemonics cannot catch an off-by-one in the level partition, or a row tagged with the wrong level that happens not to be sampled.

The obvious stronger check would be to list every expected mnemonic per level. That would turn each case into hundreds of strings and duplicate the table itself. A count is a much cheaper fingerprint. It is the number of rows in the level partition that include the mask, and together with the existing known and unknown samples it catches most mistakes. I already walk every entry to check sIndex, so I can tally entries whose bKind is OPK_MACHINE in that same loop rather than adding a second pass. I count only machine entries, because the nameless front entries and any non-machine kinds are not part of what the level selects.

The expected values go into each case as a new field: 741 for UNI, 256 for 370, 238 for DOS, 260 for XA, 530 for ESA and 0 for ASM. UNI is well below the sum of the others because the levels overlap heavily; the basic instructions such as L belong to every level except ASM. ASM is the edge case. Its known list is empty and it keeps no machine instructions at all, so a zero count states that directly instead of leaving it implied by the unknown list. The failure message should name the mask, as the unknown-name check already does, so a mismatch points straight at the level.

The ESA figure is the one most likely to be checked against an assembler. A helper elsewhere, astrGasBytes, runs GNU as over generated lines. Its comment should record that -march=z9-109 is the highest ESA-mode level GNU as offers and takes every ESA/390 row. It should also say which rows need z900 or z990, and that all the others assemble from g5 on. That explains why the whole ESA set can be cross-checked at one march setting.

The test should pin the exact machine count per mask alongside the existing invariants. It should stay fragile on purpose: adding or retagging a row must force the expected number to be revisited, which is the point of the check.